The Deflate decoder only says whether a stream decoded or not. When it fails, a caller cannot tell a truncated stream from a corrupt one, or from one that went over the output limit. That makes failures hard to diagnose and hard to report.

The decoder should say why it stopped, with a short readable description for each reason. The tests should check the specific reason for every malformed stream they already feed it, not just that it failed. This matters most for truncated prefixes and for the output limit.

The benchmark and the fuzzer must keep working.

Today `DecompressorPolicy_Deflate::Decompress` returns a bool, and the test helper `Inflate` passes that bool straight on. The invalid-stream table in `RejectsInvalidStreams` stores `valid` as true or false. So every broken case looks the same. An empty input, block type 3, a distance before the start, an over-full literal/length code and a stream with no end-of-block all just come back false. The test would still pass if one of them failed for the wrong reason, for example running out of input while it should be rejecting a bad code.

The fix is for `Decompress` to return an enum, `InflateResult`, plus a function `InflateResultText` that gives a one-sentence description of each reason. The reasons are: Ok, InputEnded, ReservedBlockType, TooManyCodes, BadCodeLengthCode, BadLengthRepeat, NoEndOfBlockCode, BadCode, InvalidSymbol, DistanceTooFar and OutputLimit. I could have added a separate out-parameter or a last-error getter and kept the bool. A return value is harder to ignore, though, and it sits where the bool already was. Callers only need `== InflateResult::Ok` in place of their truth test. The benchmark and the fuzzer each need exactly that one-line edit.

In the tests, I keep `Inflate` returning bool for the many call sites that only care about success. I add `InflateWithReason` beside it, and `Inflate` compares its result against Ok. Each case in the table now carries its expected result. A short alias `R` keeps the entries readable.

I have to assign each case to the right reason. Empty input and a non-final block followed by nothing are InputEnded. A stored length that runs past the end of the data is also InputEnded, since the input really does run out. A fixed block with no end-of-block is InputEnded too. Fixed literal/length symbol 286 and fixed distance symbol 30 are InvalidSymbol, because the code exists but no symbol may use it. A distance of 2 after one byte is DistanceTooFar.

The dynamic cases split further. The over-long zero repeat, a repeat with no previous length, and a repeat past the end are all BadLengthRepeat. The over-full literal/length code and the incomplete literal/length code are both BadCode. A missing end-of-block code is NoEndOfBlockCode. Too many literal/length codes is TooManyCodes, and nineteen one-bit code-length codes is BadCodeLengthCode. When a comparison fails, it should print `InflateResultText` of the expected reason so the message explains itself.

The prefix test is where this pays off most. Every proper prefix of a valid stream must either decode exactly or fail with InputEnded. Any other reason would mean the decoder read past the end of its input, or misread a partial code as a malformed one. That is the truncation edge case I most want pinned down.

`StopsAtTheOutputLimit` should expect OutputLimit when the limit is one byte short. It should still check that the output never goes past that limit. The capacity test now compares against Ok directly instead of using `ASSERT_TRUE`.

In the implementation I also need to check that the limit-clamped growth path returns OutputLimit and not a generic failure. Every early exit has to map to one specific reason, and none should fall back to a default.